When a journal is retired beside its file, or when a mark left behind is cleared, the library also deletes a "cut-short copy" of an earlier journal that it finds beside the journal the mark named. It decides by inference that the file is leftover. It should not remove files at names it did not create in this run. Only the file's own journal and its mark should go, and anything else should stay where it is. Separately, the message about a mark naming a stranger's journal starts a sentence with a lowercase "to" when no sentence on a moved journal comes first. That should be fixed.

Today `Retire`, when the journal lies beside the file and is being removed, reads the file's mark a second time. If the mark was set by this very file and `MarkGoesAfter` says it goes, it calls `DropCutCopy` on the name beside the marked journal built with `kCopySuffix`/`kCopyShortSuffix`. `TJetJournal::MarkLeftBehind` does the same before `RemoveMark` when asked to remove. `DropCutCopy` opens whatever is at that name through `OpenLeftCopy`. It accepts it if it is empty or if `CutCopyOfTheFile` finds a header stamped with the file's id, either checksummed whole or with every whole record fitting the current pages. It checks that the name still leads to the same inode, then unlinks it.

The trouble is that this deletes a file the current operation neither made nor was asked about, on the strength of a chain of reasoning. That reasoning is that the copy only exists while the source journal stays, and that with the mark gone nothing leads to it. The header and record checks make a wrong match unlikely, but they cannot show that nobody wants the file. Ending a journal should touch the journal and the mark and nothing else. So I am dropping both call sites along with `DropCutCopy` and `CutCopyOfTheFile` rather than tightening the proof further. Tightening would only add more inference to the same overreach.

With `Retire` no longer needing `MarkGoesAfter`, its only caller is `RemoveMarkAfter`, so I fold the decision in there and let the doc comment carry the rule. The logic must stay exactly as it is. A mark that cannot be read returns its error and stays. A mark naming `Path` goes. Otherwise the marked journal is looked at against the file's current identity. The mark stays if that journal is `jkUnreadable`, or if it is `jkLive` and `JournalWrittenFor` matches the file. In every other case `RemoveMark` runs and 0 is returned. An empty `Mark.Journal` went through `Look` before and still does, so whatever that yields is unchanged. `MarkLeftBehind` keeps its preconditions: no error, a non-empty journal, set by this file, and the named journal `jkNone`. Now it simply removes the mark when `Remove` is set.

The message fix is in `StrangerMarkedText`. The text before the optional sentence ends with the outcome and ". ". The moved-journal advice is added only when `MarkSetByTheFile(L)` holds, yet the tail always began with lowercase "to use the file as it is". I will make the advice end in "; to" and otherwise add "To", with the shared tail starting with a space. Both forms then read as proper sentences, and the `os.removexattr` hint stays identical.

Other places still need a look. `OpenLeftCopy`, `NameBeside`, the copy suffix constants, `Examine`, `PageOfCommit` and `ValidPageSize` may now have fewer or no callers, and anything left unused should be checked before it is kept or dropped. Any documentation promising that a cut copy is cleaned up on retire needs to be revised. The code that makes and finishes the copy during recovery presumably still relies on those helpers.

Tests should pin down several things. A copy-shaped file beside the marked journal survives a retire beside the file and survives `MarkLeftBehind` with removal, while the mark itself is gone in both cases. `RemoveMarkAfter` keeps a mark whose journal is unreadable or live for this file, keeps an unreadable mark with its error reported, and removes a mark naming `Path` or a journal of another file. For the message, there should be one case with and one without `MarkSetByTheFile`, checking for "; to use the file" in the first and ". To use the file" in the second.